The text view's vim mode and fold commands are driven by bare integers: Vim.Mode is 0, 1 or 2, and FoldCommand takes 0 to 3. CachedFoldKind uses 0 to mean the view does not fold. Call sites and tests cannot be read without checking comments, and any stray int is accepted. I want these to be named, type-checked values so that the intent is plain and misuse fails to compile.

Today VimState::Mode is an int32, with 0 for NORMAL, 1 for VISUAL and 2 for V-LINE. SyncVimState sets it to those literals, and ApplyVimSelection, VimSearch and VimShowHit compare it against them. FoldCommand(int) takes 0 to collapse around the caret, 1 to expand, 2 to collapse all and 3 to expand all. BlockToggleKind returns one of those ints for vim's `za`. I am adding a scoped enum VimModeKind with Normal, Visual and VisualLine. Fold requests go through RunFold with a FoldAction. CachedFoldKind becomes a FoldKind that starts at FoldNone, so the header pulls in engine/Folding.h. A scoped enum blocks implicit conversion from int, so every leftover literal becomes a compile error rather than a silent mismatch.

In VimSearch, the saved mode local also has to become VimModeKind. Tests that poke the state directly must move to the names as well. In this layout test, the fold setup now calls RunFold(FoldAction::Fold). The vim status test sets VisualLine and still expects "V-LINE  z". The context-menu tests compare against VimModeKind::Normal and FoldNone. The behaviour under test stays the same. Only the spelling of the values changes.